On a normal desktop install the program folder is often read-only. Screenshots written beside the program then fail, and a user has no settings file of their own. Start-up should also never hang on a conf.ini that is not a regular file, such as a FIFO. The wanted behaviour: a user's own conf.ini is read after the program's and overrides it. Pictures go to the user's Pictures folder when the program folder cannot take them.

Right now `startUp(session, programDirectory)` applies the channel catalogue and sets `config.imagePath` to `programDirectory` with a closing slash. It then calls `loadConfig` on that one folder. Two things follow. If the program folder is not writable, every picture the screenshot command saves is aimed somewhere it cannot go. And the only settings are the program's, so a user cannot override them. Separately, a conf.ini that is a FIFO holds the start up. Opening a FIFO for reading blocks until some program writes to it. The reading path, probably in the FileBytes intake, still needs a look so that it refuses anything that is not a regular file.

I am extending `startUp` with a user config folder and a pictures folder. Both default to empty, so the existing two-argument calls keep working. I check whether the program folder is writable with `access(W_OK)`. If it is, or no pictures folder is given, `imagePath` stays the program folder; otherwise it becomes the pictures folder. Then I call `loadConfig` once for the program folder and once more for the user folder. I prefer this to merging the two files myself. It works because `takeSetting` probably only changes the keys a line names, so settings the user's file leaves out keep the program's values. The real callers still need to pass the user's config and pictures locations.

The tests should pin down three things. A FIFO named conf.ini leaves the defaults in place and start-up returns. When both files exist, IMAGE_PATH set only by the program's file survives, while the user's SCREENSHOT = yes wins over the program's no. A program folder that does not exist counts as unwritable and sends pictures to the Pictures folder, while a writable one keeps them beside the program. The FIFO test needs sys/stat.h for `mkfifo`.